The `cat` command loads the whole image into a writable image store just to read files out of it. It also copies the code page into that store by hand. A read-only command should open the image for reading only, the same way the other read paths work.

Right now `cat` builds an `ImageStore` that it hands `ctx.ui`, sets `image.codePage = ctx.codePage` by hand, and then calls `LoadImage` before `RequireTree`. After that, for each PATH argument, it collects matches through `MatchingEntries`. `MatchingEntries` is about to take a `FatVolume&` rather than an `ImageStore&`. So `cat` can move to an `ImageFileView` opened through `OpenImageToRead`, provided that view works as a `FatVolume`, which is probably the case. I'm choosing that over keeping the store and adding an overload, because `cat` never writes anything.

The manual code-page assignment has to go. I need to check that `OpenImageToRead` applies `ctx.codePage`, and that `RequireTree` accepts the view type. Otherwise matching long names in a non-default code page breaks quietly. A test should cat a file by short name, a file by long name, and a wildcard matching several files. It should also cover a missing PATH and confirm the failure exit code stays the same.